Several dialogs wire their radio buttons straight to the button's clicked signal. So the handler runs on any click, including a click on the button that is already selected. The handler should run only when the user actually picks that option. Unneeded recalculation or resets should stop, and all forms should behave the same way.

Right now each radio button in TForm17 (RadioButton1 to RadioButton3) is connected with connect(..., &QRadioButton::clicked, ...), and TForm40, TForm21, TForm38 and TForm1 do the same. clicked fires even when the user clicks a button that is already checked. So handlers such as RadioButton1Click run again for no reason. How keyboard selection within the group reaches these handlers also probably needs a look. Patching each handler to check whether the state really changed would repeat the same guard dozens of times. I'd rather put the rule in one small helper in a new widgets header. Each form then includes it and calls it with the button, the context object and the lambda.

The helper should fire only when the button ends up chosen by the user. It should not fire on a re-click of the current choice. It should also not fire on programmatic setChecked during dialog setup, since today's clicked wiring doesn't react to that either. In TForm1, the GeoDatumClick loop over RadioButton28 to RadioButton31 still uses clicked and needs a separate look. A test should check three things: the handler fires once when switching to a button, does not fire when re-clicking the checked button, and does not fire on setChecked.